Loading resource pools is slowed by how numeric literals are read: every scalar goes through the YAML library's own string-stream conversion, which costs more than everything else a pool needs. Plain whole numbers should be read faster, with exactly the same values as today.

Today ResolveNumber hands every untagged literal to YAML::convert<double>::decode, which reads through a string stream. Most pool values are short integers, so that cost dominates. I plan to add a direct path for text that is an optional sign followed by digits only. Anything else falls through to the library as before, including bare signs, decimals, exponents, ".inf" forms and "+7 " with its trailing space.

I cap the direct path at 15 digits. Any 15-digit integer lies below 2^53, so multiplying by ten and adding each digit stays exact and matches the library's result. Going further could round differently. The tests should cover these cases. "007" must give 7, since leading zeros are still digits on the direct path. A 15-digit number must come back exact. A 17-digit number must still take the library route and round to the nearest double, 12345678901234568.